The spectrum model cannot be run for a given set of settings without going through the process-wide shared state. The molybdenum and tungsten spectrum functions take the whole shared state just to read the attenuation and stopping-power tables. The settings that the beam-axis air kerma was computed with are kept as an unnamed array of eight numbers whose order lives only in a comment. I want the model callable with just the loaded tables and explicit settings, and the remembered air-kerma settings kept in a named, typed form, with no change in what the program computes.

Today `SharedState` is one flat struct. It mixes the model's tables (`Pi`, the `MuMo`/`MuRh`/`MuBe`/`MuAl` and other columns of MUs3.dat, `MuEnAir`, `MoStp`) with what the forms and routines exchange: `PointMode`, the spectra, `TargetType`, the field maps, the picked point and the air-kerma bookkeeping. `MolybdenumSpectrum` and `TungstenSpectrum` take `const SharedState&` and name the parameter `tables`, because tables are all they read. A caller that only wants a spectrum therefore has to own a full shared state, form ports included. `AxisAirKermaSettings` is a `std::array<double, 8>`: the target type, then tube voltage, target angle, tilt, and the Be, Al, Mo and Rh thicknesses. Anything that fills or compares it depends on that positional order staying right.

I plan to move the table fields into their own value type and have `SharedState` inherit from it, rather than hold it as a member. With inheritance, every existing `shared.MuMo` or `shared.Pi` keeps compiling unchanged. A `SharedState&` also binds directly to `const ModelTables&`, so call sites that pass the shared state keep working. A named member would mean rewriting every table access. Passing each array separately would make the spectrum signatures long and easy to misorder. `TargetType` is a choice made on the form, not something read from the tables, so it stays on `SharedState` beside `PointMode`. Table loading should fill a value first and then copy it into the shared state. That way a tables value exists on its own for callers and tests.

For the kerma settings I will use the typed setup from `text_files/tube_setup.h`, which holds the target and the box values as the spectrum form reads them. The header needs that include, and the comment should stop listing positions. Every place that writes or compares `AxisAirKermaSettings` must move to the new type. I still need to check that the type has equality, because picked points only show relative air kerma when their settings match. Its default must also be a sensible "nothing known yet" state, like today's zeroed array. `AxisAirKerma` stays 0 while no axis spectrum is known.

The two compute routines share the same steps: read settings, get geometry, run the model, write `TargetSpectrum` and `Spectrum`, then output. That belongs in one adapter that takes the target and air layer. The tungsten routine keeps its voltage clamp before calling it. A geometry helper that takes a point and `Pi` directly lets the model run without `PointX`/`PointY` in shared state. Magic numbers such as the densities, 511 keV and the 65 cm distance can move into shared model constants with identical values.

One edge case: `Pi` is 0 until the tables load, and a tables value built before loading carries that same zero. Tests should check three things. A spectrum computed from a standalone tables value matches one computed through the shared state, bin for bin and in the returned last bin. Relative air kerma appears only when target and settings are equal. A freshly constructed state compares as having no recorded settings.